The main-window design test has become hard to read and slow to extend. The script helper keeps a separate list of menu item names that has to be updated every time an item is added. Each undo/redo row checks the design file's bytes by hand, off to the side of the shown state. Some checks reach beyond what this test is meant to cover: the carrier supply box, the Recent menu, the Power graph overlay and the reference panel's texts. Trim the test to its own concerns and tighten the gain comparisons so large dB values are compared fairly.

Today `act` plays a script against a static `items` list of menu steps. For each word in that list it builds "measured_load" or "design_" plus the word and looks the action up with `childNamed`. A "carrier <box> [<text>]" step types into, or empties, a carrier window box. A "modulation" step clicks a radio button by sharing that same branch and then using `continue`. The list and the name-building rule say the same thing twice. I can drop the list, build the object name first, and ask `form->findChild<QAction *>(item)`: if an action by that name exists, trigger it, answering a file dialog first when a path follows. The edge case is a word whose "design_" form happens to name a real action, for example "design_load", "design_full" or "design_modulation". Such a word would be taken for a menu item before it reached its own branch. I still need to confirm that no such names exist.

Without the carrier-box step, the modulation branch becomes a plain radio click that opens the carrier window if needed. With it go the "supply 2, 20, then 200 refused" undo row and the supply field in `roundTrip`. Supply editing probably needs its own coverage somewhere. I'll check where before I let it go.

In the undo/redo test I compute `startBytes` and `afterBytes` beside `shownBy` and compare them after undo and after redo. It is simpler to make `shownBy` itself include `designFileBytes(form->designInputs())` with the window title. Then the existing before/after comparisons cover the file bytes with no extra lines, and `roundTrip` checks the bytes of the two windows against each other for free. The `!undoItem->isEnabled()` check goes away. The stack count is already checked after acting, and comparing the shown state with the state before acting covers the return. `kGraphs` is used in only two places, so an inline list there reads better than a file-level constant.

The data-driven `opens` test mixes two stories: a Recent menu entry whose speaker file is gone, and a Recent entry whose design file is gone. The second one needs `QSettings` seeded in `init`. I'll reduce it to a single `openWithoutItsSpeaker` that opens through the ordinary "open" step. It checks the one message box's text with `path("gone.txt")`, the title "d.quorvel[*] - Quorvel (HALF BRIDGE)", the figures from `figureTexts(..., 50)`, and that the earlier measured speaker has been let go. Once no test reads "design/recent", the setting in `init` can go too. The undo back to the start-up object at the end of `roundTrip` also goes, since undoing an open is not what that round trip is meant to show.

For `heldReference` I keep only the gain graphs, CWGraph3 and CWGraph4. The panel's texts are left to tst_looks, so `panelTexts` and the Power-window overlay checks go. The fixed 1e-9 tolerance is harsh when a gain is many dB away from zero. A `near` lambda that scales the tolerance by `max(1, |expected|)` stays absolute near zero and becomes relative further out.

In the shared header, `netlistDesigns` builds its options by splitting strings on spaces. One of those strings is assembled from pieces ending in "1.2 ", so the split result is easy to misread. I'll write each row's options as an explicit `QStringList`, which makes every argument visible. What the tests should still pin down: undo and redo restore the shown state, file bytes included, with the right step count and Undo text; a saved design reopens identically; and a missing speaker file gives exactly one explanatory box.